The import code and its tests still use names that say nothing about what they hold. The database module and its two numbered connections, the progress and import-report windows, and the context fields that point at them all read as generic "unit", "form" or numbered names. Anyone reading a batch-import test has to remember which connection is the office database and which one opens a submitted archive. I want these pieces to carry plain, descriptive names throughout, with the tests following, and no change in what an import does or reports.

The batch-import test reaches everything through opaque names. It includes headers named DataModuleUnit, ImportUnit, ImportReportUnit and ProgressBarUnit. It checks `ctx().DataModuleForm->ADOConnection2.isOpen()` to confirm the submitted archive's connection was closed. It reads the journal mode through `ADOConnection1` and catches the report dialog with `qobject_cast<TImportReportForm*>`. It also passes `*ctx().DataModuleForm` to `runBatchImport`. None of these names say that connection 1 is the office database and connection 2 is the one used for exchange. That is exactly the distinction these tests care about: one connection must stay open and keep its own journal, and the other must be closed after every batch.

The whole project is moving to descriptive names. The module becomes a `Databases` object with `mainConnection` and `exchangeConnection`. The report window becomes `ImportReportWindow` and the progress window becomes `ProgressWindow`. The context fields become `databases` and `progressWindow`. The neighbouring import, hostile-database and main-window tests switch over in the same way, so this file has to follow or it stops compiling. I rename outright instead of adding typedefs or forwarding accessors under the old names. Keeping both sets would leave two vocabularies in the tests, and the old names are what make them hard to read.

The one spot that is more than a type or member rename is the recorded window names. The test expects `messages.texts(RecordingMessages::Kind::Modal)` to be `{"ImportReportForm"}` and `Kind::Show` to be `{"ProgressBarForm"}`. Those strings are most likely the widgets' object names as captured by the recorder, so they are not C++ identifiers. If the windows now set their object names to `importReportWindow` and `progressWindow`, the expectations must change to match. I still need to check how the recorder gets that text and confirm the window classes set those exact object names. Otherwise the test fails for a reason that has nothing to do with import behaviour.

Some things I leave alone. The child widgets the test drives, `ReportTree`, `Label1` and `SaveButton`, keep their names here, so the lambdas only change their parameter type. `BatchReport`, `runBatchImport`'s parameter order, the hooks and the failure message texts stay the same. In `StatementsKeptBetweenImportsFollowTheConnectionAndTheTable`, the local variable `module` keeps its name but becomes a `data::Databases&`. The test then closes `module.mainConnection` before importing into another folder, which keeps the same meaning as closing connection 1 did.

Other code has to change too, and I still need to check it. `importFromMenu` and `runBatchImport` probably take the renamed module by reference. The fixture's context struct needs the new field names. The record form's `ADOQuery1` becomes `projectQuery`, and the list page and main window follow, as the sibling tests already expect. Any remaining reference to the old headers has to go, or the build will catch it.

For the tests, the point is that behaviour stays exactly the same under the new names. Only good archives change the office database, and a bad archive produces no message box. There is exactly one modal report and one shown progress window, identified by their new object names. The progress window ends up hidden and the exchange connection is closed after every batch. After an archive fails halfway, the main connection's journal mode is back to `delete`. If all of these still hold, the rename has not moved any logic.